The results log and the log view over a results file both let you jump from a line to the file and line it names, by double-click, right-click, Enter or Goto Line, but each does it with its own copy of the logic, and the copies have already drifted apart. The results log waits until the mouse message that asked for the jump is finished before opening the file. The log view opens the file while still inside that message. Both should behave the same way, and a fix to one should reach the other.

In CLogFileView, GotoReference parses the caret line with ParseLogReference. If the line names nothing, it alerts with MB_ICONEXCLAMATION. Otherwise it selects the referenced text, from the start line of the ordered selection to nUsed characters on the caret line, copies m_strDirectory into the COpenRequest, and calls m_host.OpenFile. WindowProc calls it straight from WM_LBUTTONDBLCLK, from WM_RBUTTONDOWN after letting CFileView move the caret, and from VK_RETURN. All of this sits behind a public m_bFollowReferences, which also gates Goto Line and help-at-caret. CQxLog::GotoSource is the same logic against its edit control, except that its selection starts at the caret line's own start, and CQxLog posts LM_GOTOSOURCE to itself so the file opens only after the triggering mouse message returns. The log view opens a new window in the middle of a double-click or button-down, and that is the kind of reentrancy the posted message exists to avoid.

I don't want to copy the posting trick into the text view. I want one navigator that both windows own and forward to. Only three things differ between them: how to get the caret line's text, how to select the first nChars of the caret line, and how to move the caret to a clicked point. So I'll put those behind a small interface, CResultsNavigator::CLines, and have each window inherit it privately. The navigator then owns parsing, the alert, the deferred open, the mouse and Goto Line handling, and the enabled flag. I considered a shared base class instead, but the two windows already have different bases, CTextFileView and the edit-control window, so composition fits better.

In the log view, CaretLineText wraps LoadLine of the caret line. SelectReference keeps the existing two-position Select. CaretToPoint is the old right-button path: hand WM_RBUTTONDOWN to CFileView::WindowProc, which activates the view and moves the caret. OnCmdMsg asks the navigator first and then falls back to CTextFileView. WindowProc gives the navigator first refusal through OnMessage. The inherited constructor becomes an explicit one, because m_nav needs the view both as the window and as the line source, and the view starts enabled.

I'm leaving Enter in the view. It is a text-view key, not something the navigator should claim generally, so the view calls m_nav.GoLater. That keeps the rule that Enter goes where a double-click goes, and it now gets the same deferral. One behaviour needs care: when following was off, the old code swallowed WM_RBUTTONDOWN. The navigator's OnMessage should keep that. The Enter branch as written runs whether or not navigation is enabled, so I need to check that GoLater respects m_bEnabled. The help command, which showed topic 5, has to move into the navigator or stay reachable somehow. I also need to confirm the navigator fills in the request's directory from the window.

Public m_bFollowReferences and GotoReference go away in favour of Navigator(). Every caller that cleared the flag or called GotoReference has to move to the navigator, and those callers still need a look. The fileref.h include leaves this file, since parsing no longer happens here. CQxLog goes through the same conversion and loses LM_GOTOSOURCE.

A test should pin down several things in both windows. A double-click on a line with a reference selects the referenced text and opens the file only after the click's handling returns. A line with no reference alerts and opens nothing. A right-click moves the caret first and then navigates. Enter acts like a double-click. With navigation disabled, none of these open anything, and in the results log Goto Line stays greyed.